The debounce test for the trash monitor does not make it clear that the one-second quiet period counts from the last event. Its events arrive 50ms apart, which is a weak test. I want the test to space events far enough apart that it plainly checks the timer restarts on each event. I also want the missing-folder test to stop relying on a temporary home directory.

Right now the burst test creates ten files 50ms apart, advances 949ms, and expects no call, then 2ms more and expects exactly one. The arithmetic does put the firing one second after the last event. But with such tight spacing, the test would pass for any timer that fires somewhere in that window, so it does not clearly describe the intended behaviour. I'll use three events ("a", "b", "c") 500ms apart. Each gap is long enough to be a meaningful part of the window, and then the timer must fire exactly one second after the last event: no call at 499ms past the loop, one call 2ms later. I'll add a comment saying this. I'm dropping the separate ten-second idle check, because the later event is now followed by a ten-second advance and the test expects exactly two calls. That still shows there is no stray extra firing and that the later event forms its own burst.

For aMissingFolderLeavesTheMonitorIdle, the TempHome setup adds nothing. An absolute path that does not exist is enough to show that start() leaves isWatching() false. It also keeps the test independent of the home fixture.